The UPDATE button can be enabled, or an update started, while not everything it depends on has been established for the instrument now connected. That covers the flash type, the piano's version and a good check of "update.rom". Those facts also survive a disconnect or reconnect. The update also reads the file again after it has been checked and confirmed, so the bytes written may not be the ones that passed. UPDATE should be possible only when all three are known for the current connection, and it should write exactly the bytes that were checked. HELP should report why it fails when the help file cannot be opened.

Today `setControlsEnabled` enables UPDATE whenever controls are enabled and no thread is running. Nothing there asks whether a flash driver was identified, whether the version was read, or whether the last image check passed. On disconnect (`EvNoDevice`) or a manual rescan, only the button state is reset. The stored product name, file facts and `updateFileDigest` stay behind and can carry over to the next instrument. `confirmAndStartUpdate` asks its questions, calls `updateFileUnchanged`, which compares an MD5 of the file on disk with the one taken at connection, and then calls `startUpdate()`. That update presumably reads the file yet again. So there is a window between the comparison and the read, and what is written is never the buffer that was compared.

I want a single predicate, `updateAllowed()`, that asks three things: is there a detected driver, was the version read, and did the last check result equal `UpdateFileOk`. That state has to be cleared whenever the connection changes. So I add `forgetInstrument()`, which clears the driver, `versionRead`, `lastImageCheck` and the digest, and disables UPDATE. It runs on rescan, on `EvNoDevice` and at the start of `onDeviceFound`. Putting that reset in one place is better than resetting fields at each call site, where one is easily missed.

`setControlsEnabled` then gates UPDATE on `updateAllowed()` as well. That alone is not enough, because device events keep being handled while a modal question is open. A disconnect during "Start update?" would otherwise still let the update go ahead. So `confirmAndStartUpdate` checks again before the first dialog and again after the last one. If the check fails it disables the button and logs a refusal, and it also refuses while an update is already in progress.

For the bytes themselves I replace the MD5-of-file idea with `readCheckedImage`. It runs `checkUpdateFile` once, now with the log and a `flashCapacity()` limit, hashes the returned bytes with SHA256 and compares that against `checkedImageDigest`. It then hands those same bytes to `startUpdate(juce::MemoryBlock)`. A file that is read once and validated in memory cannot change between the check and the write. `flashCapacity` comes from the last entry of the driver's sector table, capped at `image::kMaxImageSize`, because the plan writes from address 0. `takeUpdateFileFacts` now records the result and sets the digest only when the result is OK.

There are two edge cases for a file that changed. If the new file is bad, I record the result, clear the digest, show the result through `showUpdateFileResult` and leave connect-status enabled so the user can check again. If the new file is good but different, I take its facts and ask the user to press UPDATE again rather than writing something they never confirmed. When no flash driver matched after every model was tried, the status line should now say so, since UPDATE stays off.

For help, `helpViewer.open` returns a problem string, and I log it before the existing message. Tests should pin down several things. UPDATE stays disabled until the driver, the version and the image check are all present. A disconnect or rescan disables it again and clears that state. Disconnecting while a confirmation is open refuses the start. A changed file on disk after the check is never written. The layout test should also show that hidden controls cannot take keyboard focus.